When the bridge cannot listen on its local port, all that happens is that socketRunning returns false and a warning gets logged. Callers can't find out why it failed, for example that the port is already in use. They need the failure reason so they can report it to the user or react to it.

Right now socketRunning in AppMgr creates a BridgeServer and tries to listen on 127.0.0.1 at the configured port. When that fails, it logs a qWarning with the server's errorString, deletes the server and reports false. The reason only ever reaches the log. It is gone once the server is deleted, so a caller such as a settings page that sets bridgePort gets a bare boolean back. I want to read serverError() and errorString() before the delete and keep them in members on AppMgr, then expose them through const getters next to serverPort(). I'm choosing members over an out-parameter or a changed return type because that leaves socketRunning's signature and every existing caller as they are.

Edge cases: before any failure the error code sits at UnknownSocketError and the string is empty. On the early return, when m_server is already listening, nothing gets touched. I probably also want to clear the stored error when a listen succeeds, so an old reason doesn't linger, and that still needs a look. Callers that should show the reason still need updating. A test should hold a port open, call socketRunning on it, and check that it gets false back along with AddressInUseError and a non-empty string.